Nothing checks what happens to row K of a top-row piece to the left of its body, where only the left strip lies. The top-edge highlight line must not overwrite the left strip's knob or socket shading there. A test should hold this for every level and both left-side shapes, so a regression shows up.

The existing PieceShape tests cover the flat top-left piece and the bottom trim. None of them looks at the corner where a top-row piece's top line meets a left knob or socket. In that corner, columns 0 up to lv.knob on row lv.knob belong to the left strip only, so the bevel there should come from the strip's shading. The top line should begin at the body. I'll build a piece at column 1, row 0 with a top trim and a knob or socket on the left. Then I read the shading strip through puzzle::LoadStrip and puzzle::ShadingStripNumber with LeftKnob or LeftSocket, and map the low three bits so that 1 gives +1, 2 gives -1 and anything else gives 0. Then I assert that p.bevel matches for each x in that span.

Since kLevels already feeds every level through, a single loop covers all four knob sizes. The fixture's kGap may also need a look. It should be wider than any knob so that a left knob never reaches into a neighbouring piece and muddies what the strip is meant to own. Widening it to 24 covers every knob size in kLevels.